Scenes now draw a run of bodies of one material gathered together and sent at once, no longer one by one. The drawing test only checks that bodies drawn one by one look the same as the solids drawn inside each body's matrix. Nothing checks the gathered path. We need a check that the gathered picture matches too. It should hold when each body sets its own material, when all bodies share one material so the whole scene goes out together, when some bodies are moved by the model-view matrix between draws, and when OpenGL culls front faces.

Today `picture` takes a bool `placed`. For each exhibit it sets a material of its own with SETGLNEWMAT. It then draws the exhibit in one of two ways: inside the body's matrix, between PHY_GETBODYPOROPBEGIN and PHY_GETBODYPOROPEND, or through `e.placed()`, which places the recorded solid on the CPU. After that it reads back the front buffer. The tests compare the two pictures, plainly, with fronts culled, and mirrored. DRAWALL now opens a SolidBatch around its loop, and SolidMesh::draw adds triangles to an open batch instead of sending them. That path has no test, and it is now the one the scenes use.

The batch brings two risks that drawing one by one never had. The first is the material. The batch sends one draw per material, so it has to be sent before a material change, or a body shows in the next body's colours. The second is the model-view matrix. A body drawn while the matrix is pushed and translated has to stay where it was drawn, even though the vertices reach OpenGL later. The test has to exercise both, and also the case where a single material makes the whole scene one draw.

A bool cannot name three ways, so I turn it into an enum `DrawingWay` with IN_BODY, PLACED and BATCHED. The batch lives in a `std::optional<SolidBatch>`. It is emplaced before the loop only when batching, and reset right after the loop. That makes the batch send everything before `readFrontPixels`. A plain scoped object would need an extra block, and the reset states the order outright. BATCHED goes down the same `e.placed()` branch as PLACED, because inside a batch the bodies' DRAW is what feeds it.

How the exhibits are laid out goes in a small `ExhibitSetting` with `materialEach` and `someMoved`. Its defaults, a material each and nothing moved, keep the existing tests' pictures as they were. Those tests only need their calls moved to the enum. With `materialEach` false, the material is still set for `k == 0`, so the first body is not left in whatever state came before and the whole scene shares one material. With `someMoved`, every third exhibit (`k % 3 == 0`) is drawn between glPushMatrix and glPopMatrix after a glTranslatef. The matrix therefore changes between bodies inside one batch, and it is pushed and popped around in-body drawing as well, so both ways see the same shift.

The new test loops over two settings: a material each with nothing moved, and one material with some moved. Each compares IN_BODY against BATCHED and streams which setting failed. It adds a front-culled comparison, because culling decides which triangles the batch keeps. The mirrored view is left out here. The tolerance is 50 differing pixels for the usual view and 150 for fronts culled, in line with the existing checks. I expect a body in the wrong material or place to change far more pixels than that, so the bound should still catch real faults.

The file's opening comment has to mention batching and comparing each way. I also need the includes for kestrova/SolidBatch.h and <optional>. What the test should pin down is that batched drawing matches drawing inside the body's matrix across material changes, a single shared material, moved bodies and front culling.